The wetted-surface pass on the main toolbar measures every heel from 5° to 30°, even heels whose light is red. A red light means there is no floating position of this hull at that heel, so the surface written there is meaningless and overwrites whatever was stored. The series' own surfaces pass decides which heels to measure by a different rule. Both should measure only the heels under a green light, leave red heels untouched, and report which heels were measured.

Right now `Calcul_Surfaces_Mouillees` sets the "Calcul Surface" status and calls `Surface_Mouillee` for every k from 1 to NB_GITES−1 without checking anything. `Calcul_Gite_Serie` does not call it. It repeats the loop, skips heels where its local `flotte[k]` is false, and marks `garde.gites.fait[k]`. That gives two rules. In the series, `flotte` can be true while `Etat_Gite(k)` is red, as when a derivation lands off the hull. In that case the series still writes a surface beside a red light, which the current test expects. I'll make the standalone function the single rule. It measures a heel only when `e.P(Etat_Gite(k)) == 0` and returns a `std::array<bool, NB_GITES>` of the heels it measured. The series then calls it and sets `garde.gites.fait[k]` for each heel that array marks as measured, so the master keeps only the heels actually computed. Returning the array is better than having each caller re-check the lights afterwards, because the measuring decision stays in one place. The header needs `<array>`, and its comment should explain the green-only rule and the return value.

The status text stays a single "Calcul Surface", and the pass still lets no events run. Index 0 is never looped, so `faites[0]` stays false. The tests need three changes. The divisor test should set the lights green, turn heel 3 red with a preset value, and check that the value survives and `faites[3]` is false. The box test needs its lights set green. The off-hull series test should now expect `P(206)` not to be the computed surface.